Every time a message needs one of the built-in code table descriptors (wind instrument, current method, recorder type, data quality, type of data), the descriptor is built again from scratch and the whole fixed table is copied. These tables never change during a run. They should be built once and shared across messages, so per-message work stays small. Lookups must give the same results as before.

Right now each builder, such as buildWindInstrumentDescriptor, calls buildCodeTableDescriptor on every call. That constructs a CodeTableDescriptor whose constructor copies every entry from the constant array into its own vector, and then adds the row's parameters. The descriptor is being reworked to hold the built-in entries as a span over those arrays and to keep a separate vector for appended entries. With that in place, I can make each builder keep a function-local static const descriptor, built once on first use, and return a copy of it. C++ makes that first initialisation thread-safe.

The spans point into kWindInstrument and its siblings. Those are constexpr arrays in this file's anonymous namespace and last for the whole program, so the references stay valid. I keep the return by value rather than switching to a const reference. That leaves the builders' signatures unchanged, and a caller that appends to its descriptor only changes its own copy of appended_, never the cached one. A copy now costs the span plus whatever was appended during the build, not the full table. A test should check three things. Repeated calls return equal lookups for known codes. A missing code still gives {-1, ""}. Appending to one returned descriptor does not affect a later call. Whether lookup searches the shared entries before the appended ones, so the "first entry" rule still holds, needs a look in lookup's implementation.